When a file is passed on the command line, the application starts but does not open it, so the user still has to load it by hand. The first file given should open automatically on startup, the same as choosing "読込" and pressing OK, so that launching with a file (for example from a file manager) works.

Right now main parses `arguments`, builds the main window, waits on the sound server via `AwaitSoundServer`, and then enters `window.exec()` unless a termination signal has already arrived. `arguments.files` is never used, so a file named at launch is ignored. I want the first entry opened through the same path the "読込" dialog uses. That way confirmations, error message boxes and sequence state behave exactly as they do for a manual load. Calling that directly before `exec()` would pop dialogs before the window is visible, and they could end up without a proper parent on screen.

So I queue the open with a zero-delay `QTimer::singleShot` bound to `window`. It runs once the event loop starts and the window is shown, and it is dropped if the window goes away first. I capture the path by value, and `window` by reference, which is fine because it outlives `exec()`. The open itself, probably called `OpenFileAtStart` in the sequence-opening code, still needs writing. Only the first file is used, and an empty list does nothing. If a termination signal comes first, `exec()` never runs, so the timer never fires. Tests should check that a bad path shows the normal load error, and that no arguments means no load.